When a kept-JPEG plan is made, the whole file is read into memory before we even know it is a JPEG. A large file of another type gets loaded for nothing. The file should be identified by its first bytes, and the whole file read only once it proves to be a JPEG.

Today PlanKept opens work.Path and calls readAll straight away. It then takes up to the first 64 bytes of that buffer and hands them to the JPEG codec's MatchesSignature. The read error is checked in the same condition. So every file that reaches this point is read in full, even though most of the time only its signature matters. For a big picture that is not a JPEG, that memory and I/O are wasted.

I'll call file.peek(64) first and match the signature on whatever it returns, which may be fewer than 64 bytes for a short file. peek leaves the read position at the start, so readAll still gets the whole file afterwards without a seek. The null check on the codec stays in front. The error check moves after readAll, because that is where a read failure would show up, and on error we return early as before. Once readAll has run, PlanKeptJpeg receives the source as before. A test should show that non-JPEG files still return early and that JPEGs still get planned.